The platform's Windows-compatibility header has no standard or generic access-right constants. Ported code that passes GENERIC_READ, SYNCHRONIZE, DELETE, MAXIMUM_ALLOWED and similar values to handle-opening calls fails to compile. These names should exist, with the same values as on Windows.

The header already covers the COM and calling-convention macros such as PURE, STDAPI and STDAPI_, and GUID_NULL. It defines none of the access-mask bits that winnt.h provides. Ported sources use these names when they open files, events or registry keys, so each translation unit that touches them needs its own local definitions or does not build. I am placing them next to the other winnt.h-style macros so every user gets them from one header. I am keeping them as plain #defines with the L suffix, as the system spells them, and not as constexpr values. Code may test them with #ifdef or use them in preprocessor expressions, and the other definitions in this block are macros too.

The values have to match the system bit for bit: DELETE 0x00010000, READ_CONTROL 0x00020000, WRITE_DAC 0x00040000, WRITE_OWNER 0x00080000, SYNCHRONIZE 0x00100000, STANDARD_RIGHTS_ALL 0x001F0000, MAXIMUM_ALLOWED 0x02000000, and the GENERIC_ bits at the top of the mask. STANDARD_RIGHTS_READ and STANDARD_RIGHTS_WRITE both alias READ_CONTROL, as they do on Windows. Another header in the project may already define some of these, so that needs a check to avoid redefinition warnings. A test should assert each value and the bitwise combinations callers build, such as GENERIC_READ | GENERIC_WRITE.